Saving a check to the history can break on the success-rate field. The rate recorded with each check should be just the number the panel shows, such as "66.7", with no padding and no percent sign, however the panel text is laid out.

In RecordCheck, once m_trialCount is at least 1, I take FormatRateText(m_correctCount, m_trialCount) and trim it. The trimming assumes the text is padded with spaces and has a space between the number and its unit. It finds the first non-space character, cuts everything from the next space onward, then cuts the leading padding. If the percent sign sits directly against the number, that next space is not found, so npos goes to erase, which throws std::out_of_range. A blank string fails the same way. And if the text ends at the number with no unit after it, that next space is not found either, and erase throws the same way.

I'd rather not rely on where FormatRateText puts its spaces. Keeping every character except spaces and '%' gives "66.7" whether the padding is on the left or the right and whether or not a space comes before the sign. It also cannot throw. This only holds while the number itself never contains a space or a '%', which seems reasonable for a rate. A test should record checks with a few correct and trial counts, including 0 correct and all correct, and assert that ratePercent holds only the digits and the decimal point.